Inside a batch, a post to a table can be held back and written later. If the engine refuses that row only when it is finally written, or if the commit itself fails (a full disk often shows up only at the commit), the batch does not behave like separate per-row posts. A failed commit rolls back everything, so rows posted before the bad one are lost. Later posts can report success even though an earlier row was never written. Errors also come back as OLE errors.

What is wanted is for a batch to keep the per-row contract under every kind of failure:
- the rows before the failing one stay in the table;
- the error carries the engine's own text;
- once a held row fails, every later post, open and commit of that batch fails with the same text until the batch ends;
- the datasets show those rows as the table actually has them.

Today `CommitBatch` calls `WriteHeld` and then runs COMMIT. If the commit throws, it issues a ROLLBACK and rethrows the `EOleException`, so a batch that dies at commit time loses every row it posted. `WriteHeld` already commits the rows before a failed held row and raises that row's error. Nothing remembers the failure afterwards, though. The next post in the same batch opens a transaction again and succeeds, even though an earlier post the caller believes in is gone. `EndBatch` just returns whatever `CommitPendingWrites` says. `DropHeld` clears the queue, and `TWriteScope` takes a `oneStatement` flag at construction to skip the savepoint.

The root problem is that holding a write defers the engine's verdict. Any path that reaches the engine later, whether a post, an open or a commit, can be the one that discovers the refusal. I want the failure to be sticky on the connection: a flag plus the text. Every entry point checks it, so no success is ever reported over a row that was not written. `CheckFailure` raises an `EDatabaseError` with that text, and `WriteHeld` calls it first.

`CommitBatch` raises the earlier failure if there is one, otherwise the commit's own failure. Both the outermost `CommitBatch` and `EndBatch` reset the flag. `EndBatch` must not report a failure that was already raised, so it answers true when the batch had failed before. `RollbackBatch` also clears the failure, and it clears the queue directly. `DropHeld` instead asks the queue to drop its rows without telling the datasets, because that caller reads them again.

For a lost transaction, rolling back cannot meet the contract. I plan a private salvage step, meant never to raise:
- if the transaction is gone, write the batch's posts again from the first one, in stretches inside one transaction, until one fails;
- commit what came before the failing row;
- drop the failing row and the rest, and tell their datasets.

The answer is the failing row's text, or none if every row takes on the second try. In that case the commit's failure still has to be reported somehow, so that path needs care. A companion `CommitKept` commits and falls back to this replay.

Deciding whether a post may be held depends on the table not refusing rows, and that depends on the schema: indexes, triggers, constraints. A statement run inside the open transaction could change that. So I read `PRAGMA schema_version` when the transaction begins, through a new `Begin` that also bumps `changeSerial_`, and re-read it after statements that may change the schema. `StorageOpen` calls `SchemaMayHaveChanged` after running non-query statements inside a transaction. `SchemaStamp` reads fresh when no transaction is open.

Several things outside this file need to change with it:
- `TWriteScope` loses its constructor flag in favour of `Guard()`, since the caller often learns only after construction whether more than one statement follows;
- datasets that close must be forgotten by the queue;
- tables that may refuse a row post by RETURNING;
- rowid prediction must follow the engine's AUTOINCREMENT rule, including the `sqlite_sequence` value and the largest-rowid case.

Tests should cover:
- a held row that violates a constraint at write time: earlier rows are kept, the error carries the engine text, and later posts and the commit fail with that same text;
- `EndBatch` after an already raised failure returns true;
- `RollbackBatch` clears the failure;
- a commit failure that loses the transaction keeps the rows before the failing one;
- a schema change made mid-batch is seen by the stamp.